Every window that talks to the database wraps each call in its own try/catch that catches DatabaseError, shows the message and then either carries on or returns. This copy appears in the system parameters, library setting, password, statistics and other windows. The database-error handling should live in one place, so that every window reports a refused operation the same way and a new window cannot get it wrong.

Right now SystemParametersWindow::load catches DatabaseError around loadSystemParameters, shows it with showError, and then keeps filling the controls from m_read. save does the same around saveSystemParameters but returns early. The only thing that differs between the two is whether the caller stops after the error. So I want one helper that runs a callable, shows any DatabaseError against the given parent, and returns whether it succeeded. load can ignore that result and keep its fall-through. save tests it and returns. When a call produces a value, like contents::change in the article editor, a variant that returns an optional keeps the Outcome out of the lambda capture.

I prefer this to a macro or a base-class method. A free function taking a lambda works for dialogs and windows alike, and it keeps comments inside the guarded block, as in BookSummaryWindow. Every window that uses it needs the new header included. ClearHistoryWindow keeps its askYesNo prompts inside the block, so a refusal partway through still leaves the window open. Tests should check three things. A DatabaseError produces exactly one error message and a false result. Success returns true and shows nothing. Exceptions other than DatabaseError should probably still propagate, as they do today.